Several tests wait a fixed number of milliseconds, or zero, for queued work such as dropped answers, scheduled drop checks or deferred deliveries, before checking that something did not happen. Those waits are arbitrary and may miss slow deliveries. I want one shared, deterministic way for tests to flush pending queued work, used the same way everywhere, starting with the product repository tests.

In the product repository tests, clearEmptiesAndDropsTheRunningFetch and disposeStopsFetching answer a fetch the repository no longer wants. They then call QTest::qWait(20) and assert that fullProducts or the grouped stream stayed empty. A negative check like this only means something if the late answer has actually been processed. A timed wait does not promise that: it just spins the loop for a while. The other suites use 0, 10, 20 or 50 ms, so the real need is "run whatever is queued now", not a length of time.

I will put a small helper under support, test::runQueued, include it in each test file, and swap every such qWait for it. Where it helps, I will add a comment saying what the queued step is. QTRY_* stays for positive waits, since those already poll until the condition holds. The helper has to drain deferred and posted events, including work those events post in turn. Otherwise a two-hop delivery could still slip past. That chained case is what its own test should pin down.